In the test that ends a station session, a mismatch now stops at the first failing check. If the grid's displayed time is wrong, we never learn whether the saved session line's total time and charge are also wrong. A failure should report the grid time, saved time and saved charge all at once, so a billing regression can be diagnosed from a single run.

Right now the test compares the grid's ColTime cell against `used` right after the timer ticks, before it selects the station and ends the session. QCOMPARE returns on the first mismatch. So a wrong grid value hides whatever state the saved session has for TotalTime and UserCharge, and each fix-and-rerun exposes only one value. My plan is to read the grid cell into a local `shown` at the point where it is read today. The session-ending flow then runs unchanged, and afterwards I compare one QStringList against another in a single QCOMPARE. That way a failure prints only the first differing one of the grid time, saved time and charge. The StartTime, sessions.size() and station checks stay separate, as they are now.

The charge is a double, so I format both sides with QString::number(…, 'f', 2) rather than compare raw strings. Two decimal places means a charge that differs only past the second decimal is no longer caught, whereas the current toDouble QCOMPARE is a fuzzy compare. I accept that, since the charge is money. The list order follows the comment: grid time, then the saved time and the saved charge.